The channel-button, "Normalize", mode, decode, rate and Enter-key rules are all written as member functions of the main window class. As a result they can only be run or checked by building the whole window. Each rule should instead work against the form's controls on its own. The window keeps the job of showing any status text and of closing. That way the rules can be reused and tested without the window.

Right now this file defines TForm1::RB1Click through RB4Click, each forwarding to an anonymous-namespace ApplyChannelRule. It also defines CB4Click, which applies ChannelTables::NormalizeFollows, and B3Click, which just calls close(). The other rule files follow the same pattern. RG1Click, CB0Click, CB2Click and CB3Click call setStatusText themselves, and the key handlers pass `this` as the window. That ties every rule to TForm1. I'll make the rules free functions taking `const Controls&`. ChannelRule takes the button Ctl as a parameter, so I need one function rather than four near-identical ones. NormalizeRule covers CB4. Where a rule used to set status text, it will return the `const char*`, which may be null when there is nothing to show. The window then decides what to display. ModeRule also receives the converter-present check as a parameter instead of reaching into the window.

B3Click doesn't belong here, because closing is window behaviour. The comment about closeEvent during a conversion should move with it, so this file's header comment drops "Exit". Controls and WindowSettings move from ui/window to ui/controls, and the Controls forward declaration has to become `class`. TForm1's handlers still need rewiring to call the new functions and pass on the returned text, and that needs a look. Tests should pin down that ChannelRule enables CB9 only when the matching row's downmix cell for the current mode is on. They should also check that VbrRule and AbrRule return null when RateTables::Acts is false.